Several test suites carry their own private copies of the same TIFF helpers: one that writes a multi-page TIFF in a chosen libtiff mode (BigTIFF, big-endian), one that asks tiffinfo whether a file reads cleanly, and one that writes raw bytes to a file. These should live once in the shared test support, so every test can build unusual TIFF layouts and check files the same way.

Today the shared header's writeTiff always opens the file with libtiff mode "w". A test that needs BigTIFF or big-endian input therefore keeps its own writeMultiPage, which re-implements the whole TIFFSetField and scanline loop. It also keeps a tiffinfoAccepts that runs tiffinfo -D and folds stderr into one string. I will give writeTiff an optional mode parameter that defaults to "w", so existing callers stay unchanged and the shared renderer and writer are reused. The file-format variations then go through the same code path as the normal fixtures.

For the tiffinfo check I return the stderr lines as a QStringList instead of a bool plus an out-parameter. A test can then compare against an empty list, and a failure message shows the actual complaints. A timeout after 30000 ms or a non-zero exit collapses to the single entry "tiffinfo failed", so an empty list always means a clean read. I split with SkipEmptyParts so a trailing newline does not count as a complaint. writeBytes returns the path only when the whole buffer is written, which matches writeTiff's convention of returning "" on failure. The test file drops its local helpers and no longer needs the QProcess and tiffio includes. Its callers of the old helpers still need a look to move them over.